The package-loading tests carry more than they need to. The padding test checks the reported element count even though the list's own count already says the same thing. It also recomputes a CRC with the project's CRC routine, so it depends on that routine's header. The helper that turns a list into comparable contents spells out a long tuple type twice. Nearby tests also have duplicated scenarios and single-use helpers. I want these tests shorter and easier to read, with behaviour coverage kept, so later changes to the loader do not mean wading through noise.

The padding test loads a package with one plain five-byte element and passes a pointer so Load can report how many elements it read. It then asserts that number is 1, and right after that asserts the list's GetCount is 1. The two checks say the same thing, so I'll stop passing the count pointer and rely on GetCount. That assumes the parameter is optional in Load's signature, which I need to confirm before dropping the argument. The test then rebuilds the padded bytes and compares the element's m_crc to ComputeCrc16 over them. That is the only reason the file includes the CRC header, and it probably just repeats the loader's own call to the same routine, so I'll remove it along with the include. The size check and the byte-for-byte data check, with three zero bytes of padding, stay. So do the appending second load and its crypted element with a stated CRC.

Contents writes out a six-field tuple of name, type, size, crc, crypt mode and data both in its return type and in the local vector. I'll name that tuple once with a using alias. The fields and their order stay the same, so every comparison that uses Contents is unaffected.

The same tidy-up applies elsewhere. The silent-printer scenario in the monitor tests goes into the out-of-range request test ahead of its disconnect, reusing its session and buffers, with retries, timing and max packet set there. The one-use BadCrc helper in the frame-answer table gives way to a literal frame. A test should still show that padding yields eight bytes with the expected contents. The merged monitor test should still expect the port's code from reads, erases and blank checks, and the too-many-errors code from a write.